When the default skin manager skins every window the application opens, message dialogs get treated like ordinary forms. The skin engine has a standard-dialog rule that handles message dialogs apart from other forms, and it should apply to these dialogs so they are skinned the way that rule intends.

TMessageDialog builds a plain QDialog. It sets its object name to "MessageDialog", its title, modality and dialog window flags, but it says nothing about what kind of form it is. Now that a window hook skins the application's other windows, the skinning rules need to tell a message box from an ordinary form. Matching on the object name would tie the rules to one widget's naming. Instead I tag the dialog with the form-class property from SkinningRules.h, using the value "TMessageForm", which is the name the standard-dialog rule looks for.

I set the property in the constructor, before the window is shown, so it is in place before the hook can find the window. A test should check that a freshly constructed dialog carries the property with that value. Ideally a second test shows the standard-dialog rule picking the dialog out when skinning is on. I still need to look at how SkinningRules reads kFormClassProperty, to confirm the value must be exactly "TMessageForm".